Streamed writes to the window's DDE items show badly in their boxes. Today a box on screen shows the latest value at most one display interval after a write, and the main window sets that interval to 200 ms for the Output box. Lines that arrive at a pace a reader could follow, say 20 a second, get merged, so some are never seen. Instead, every write should show while writes come no faster than one per screen frame. Faster streams should change the box at most once a frame, never more than a frame late, and always end on the last write.

Right now each served box keeps a QElapsedTimer called lastShown. When the item changes, itemChanged measures the time since that box last showed something. If a whole display interval has passed, or the box is not visible, the value shows at once. If not, the box is marked pending and the one shared single-shot timer starts for the rest of the interval, but only when it is not already running. With the 200 ms that frmMain sets, a stream of 50 ms lines folds into one change every 200 ms, so a reader or a screen reader misses lines. The shared timer has a flaw too. Once a longer wait has started it, a second box that needs a shorter wait goes late, because the timer is never pulled earlier.

The rule I want is in frame terms. A write shows at once if no change came in the current frame. Otherwise it waits until that frame ends, and a later write in the same frame takes its place. I'll put that decision in a small DisplayPace value with two calls: showTime(now, interval), which says when a write arriving now may show, and changed(time), which records a change. Each ServedBox holds one, and the adapter reads a single m_clock. Keeping this pure, and not tied to QElapsedTimer inside each box, means I can test the pacing on invented times without a screen or real timers. Simply shrinking the interval in the old code would not give a frame-by-frame limit. A short gap after a show would still reset the spacing, and the timer bug would stay.

The adapter then follows showTime. In itemChanged, a write whose showTime is at or before now shows, and if nothing else is pending I stop the timer, because a steady stream shows itself frame by frame and the timer is only there for the last write. Otherwise the box goes pending, and I restart the timer whenever its remaining time is longer than this box's wait. showPendingValues takes the time once and shows only the boxes that are due. It restarts the timer for the earliest box still waiting, since a timer can fire a little early. For the same reason the timer becomes Qt::PreciseTimer. show() skips setText when the box already holds the value, and it records a change only when it really sets text, so repeated equal values cost no layout.

Edge cases: a burst of writes all at one instant should give exactly two changes, the first write at once and the last at the frame's end. A pair of writes close together followed by a long pause should show the pair's second write when its frame ends and the write after the pause at once. A box not on screen keeps showing every write at once, and the edited box is still skipped.

Other places change with it. In the header, ServedBox's QElapsedTimer gives way to the pace, m_clock is added along with anyPending(), and the class comment and the setDisplayInterval comment are reworded: the interval is now the shortest time between two changes of a box. frmMain no longer sets 200 ms and keeps the default. Since txtOutput will now change up to once a frame, it is probably worth caching its panel.

For tests, a helper feeds write times through DisplayPace and acts as the adapter's timer. It should confirm that writes 20 or 50 ms apart, or one per frame, all show at their write time. For faster rates it should check that changes stay in order, at least a frame apart, never more than a frame after their write, and that the last write shows last, at a fixed time. A second test drives a window on screen with a precise writer timer. At 20 ms it expects every value, and at 1 ms it expects the number of changes to stay within the frames the writing took.